The player's heading is half a turn off from the game's own angle convention. A player who faces +Z reports heading 0, and a game saved facing one way comes back facing the opposite way. Headings should match the game's convention, both when play starts and across saving and loading, so that players face the way the data says.

Right now a player who starts facing +Z has heading 0. Turning left from there wraps below zero, so the walk test expects 360 minus ten steps of kTurnPerStep. The saved-game fixtures read back as facing 90 degrees (raw 1024). That puts our heading 180 degrees away from what the game's angle actually means. The likely cause is that we take 0 as +Z, while the game's zero points the other way. Fixing this once, where heading meets the raw angle and where a new player's starting facing is set, is simpler than adding a half-turn correction in each caller. With that fixed, a +Z-facing player reads 180, and the fountain save loads as 270 (raw 3072).

The run test should check several things. After the slide along the wall the heading is exactly 180. Ten left turns give 180 minus ten steps, which now has no wrap through 360. Ten right turns bring it back so that fmod by 360 is 180, and the position does not change while turning. The installation and saved-game tests also need the 270 / 3072 expectations. I should check whether anything else compares headings against 0 or 90 and still assumes the old zero.